Forms build their button rows by hand, each time creating a QAction with a name and shortcut, adding it to the form, wrapping it in a TOBitBtn, fixing the size and appending it to a layout. Tariff forms have their own private copy of this helper. The setup should be shared so every form builds button rows the same way, and buttons get consistent "ButtonX" names.

Today the tariff forms call AddTariffAction, which creates the action under `name`, sets its shortcut, adds it to the form, makes a TOBitBtn on `parent` named "Button" plus the part of `name` after "Action", binds it with SetAction, fixes its width with a height of 30, and appends it to the row. It returns the action. The TedaviAyar form repeats the same steps inline with a size of 130×32 and never names its button. I want one helper next to TOBitBtn that returns the button, with width and height as parameters, plus a thin inline wrapper that returns the button's Action() for callers that only connect the triggered signal. Defaults of 120×32 cover the common case.

The tariff helper's callers move to the wrapper, and TedaviAyar uses it with width 130. The tariff buttons go from height 30 to the default 32, a small visible change to check. TedaviAyar's button also gains an object name. The name slicing with mid(6) assumes names start with "Action", and all current names do. OwnTariffDataSet's callers probably need a general OwnDataSet, which I still need to check. A test should check the action name, shortcut, the action being on the form, the button name, its size and its place at the end of the row.